The English label under the First Frame toolbar button reads "Fist" instead of "First". This is a visible typo in the interface. The label should read "First", and the language-switch test should expect the corrected text so that the misspelling cannot quietly come back.

The shell test `TheLanguageSwitchChangesMenusLabelsAndPanelAndBack` switches to English and checks the menus, the File New action's text and icon text, a panel button and the window title. For `kCmdFirstFrame` it currently expects an iconText of "Fist". So the test pins the misspelling rather than catching it. The text probably comes from the English translation of the toolbar labels that `SetToolBarLabels` applies, so the catalog entry that yields "Fist" needs correcting to "First" as well. Without that, the updated expectation fails.

Patching the string in code would bypass the translation. The translation catalog is the place to fix it, and the test's expectation follows. I should look for other places that still have "Fist", such as other tests or the catalog source, and fix them at the same time. The test then pins the corrected English icon text for the First Frame command.